Opening a database file currently trusts its recorded schema version: a nonzero user_version, or a meta table with schema 1, is taken as proof that the file is ours at that version. A file written by some other program can carry any user_version, and we then treat it as one of our databases and start using it. A file should count as being at a known version only if it actually holds the tables that version always had. Versions newer than ours should still be refused as newer.

StoredSchema now reads PRAGMA user_version and returns it, clamped to int, whenever it is nonzero. Only when it is zero does it look for a meta table and return 1 if meta's schema value is 1, otherwise 0. So the number alone decides, and any foreign SQLite file with a stray user_version inside our range is taken for ours at that version. The cure is to check that version against what it must contain. Every version had its tables from the start: the tables made by kTables for all versions, and those in kDeviceTables from version 2 on. I will compute the version as before, then for 1 through kSchema count those names in sqlite_master and return the version only if all are present, else 0. Versions above kSchema return unchanged so CheckSchema can still report them as newer, and a version below 1 returns as is.

Instead of keeping a second hand-written list of table names, which would drift from the schema, I take each name from the CREATE TABLE statements themselves with a regex that also allows IF NOT EXISTS. Entries that are not CREATE TABLE statements, such as kServiceRequests here and probably any index statements, yield an empty name, and I drop those. I only test presence, not columns. Extra tables do not matter, and a matching set of names is strong enough evidence.

The names come from our own constants, so quoting them inline is fine. The count could fall short if kTables and kDeviceTables ever named the same table twice, so that is worth a look. Tests should cover several cases. A file at a valid version with all tables is accepted. A file with our user_version but a missing table returns 0. A version-1 file identified through meta without the device tables still returns 1. A version above kSchema is still reported as that version.